The INI-file handling source doesn't follow the project's formatting style, unlike the rest of the code being brought into line. Binary operators sit at the start of continuation lines instead of at the end, a constructor has an empty inline body, and one function signature runs past the column limit. It should match the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

This file parses and writes INI lines. splitEntry strips one pair of matching quotes from a value, quotedAtBothEnds tests for the same condition, and setEntry rewrites a key in a section. The logic is fine. The only trouble is layout. The long boolean conditions break before && and ||, the IniFile constructor ends with {} on the same line, and the setEntry signature is longer than the line limit. The other files being changed follow one consistent style: trailing operators, wrapped parameter lists, and sorted includes. That points to a formatter configuration being applied across the tree, probably with operators left at the end of lines and an 80-to-100 column limit.

I'll just reformat to match. That means moving && and || to line ends, splitting the constructor braces onto their own lines, and wrapping rawValue onto a second line aligned with the opening parenthesis. I won't rewrite the duplicated quote check in splitEntry to call quotedAtBothEnds. Folding them together would be tidier, but it is a behaviour-touching refactor and this pass is style only. The condition grouping has to stay exactly the same: size at least 2 AND (double quotes at both ends OR single quotes at both ends). No test should change. The existing INI read/write tests should still pass, and running the formatter a second time should produce no further changes.